MainWindow::run carries defensive code that does no real work: the quit action checks whether the event loop is running before it schedules an exit, and after the UI is gone it flushes the toolkit's pending deletions. Simplify the shutdown path so it states what actually happens and drops steps that are not needed.

Right now run builds the UI, keeps the system awake, and installs a quit action. That action calls ScheduleExit on the local wxGUIEventLoop only when IsInsideRun is true. After the loop returns, run releases the awake state and clears the quit action. Then, outside the inner scope, it calls wxTheApp->DeletePendingObjects whenever an app object exists, because of the comment saying the window was handed to the toolkit for deletion. The IsInsideRun guard can never be false in practice. The quit action is only reached from event handlers, and handlers are only dispatched from inside Run. I will call ScheduleExit directly and add a comment giving that reason, which is clearer than a guard that hides the assumption.

Dropping DeletePendingObjects is the part that needs care. It is only correct if the window is no longer queued for deferred deletion when the UI goes away, or if the toolkit session's teardown already flushes that queue. I still need to check how the window is destroyed and what ~ToolkitSession does. I also need to confirm that nothing now calls the quit action outside a handler, for example during build. A test should check that triggering quit from a handler ends run, and that no frame object leaks or outlives the window.